On ZPH cameras the character-grid overlay misbehaves in several ways. When GPS is lost, the right-aligned latitude and altitude lines keep showing stale values instead of going blank. Changing only a line's text colour probably never reaches the camera. Overlay traffic also goes out at the same priority as the operator's own settings, so a busy overlay can hold up operator commands. The wanted behaviour: emptied lines blank their row wherever their column points, text-colour changes are sent, and overlay messages queue behind operator setters. The char-grid overlay tests should pin all of this down.

The char-grid logic turns each CVideoOverlayText into two kinds of RVQ message for the camera. One carries a row's text (createRVQOverlayTextMessage). The other places and colours it (createRVQOverlayTextColorsMessage with row, column and a colour code). The test helpers textMessage and placeMessage build the expected messages with priority 1, and initialize checks that every message it sends has priority 1. That is the same priority the operator's setters use. In the send queue, a steady stream of overlay lines therefore ties with camera settings the user is changing by hand. I want overlay messages one step lower, at priority 2. The queue work elsewhere, where setters go first and a starved overlay still gets a turn, relies on that split. I'll name the value in the test as kOverlayPriority rather than scattering 2s, and note that it sits behind the operator's priority 1.

The second problem is lost position. The producer probably right-aligns latitude and altitude by setting column to 24 minus the text length, since the grid is 24 columns wide. When the text becomes empty, the column becomes 24, one past the last valid column. The existing rule that rows and columns outside the grid are never sent then appears to swallow the update. The row keeps its old coordinates. I don't want to loosen that rule for real text. Instead, an empty text should empty its row whatever its column, because blanking a row needs no column at all. A blank row goes out as a text message of 20 spaces, the maximum text length. No placement message goes with it.

Edge cases for that. Drawing the same emptied item again must send nothing, just as unchanged items are written only once. A left-aligned item at column 0 that is emptied must blank its row the same way, so the fix depends on the text being empty and not on the column. When text returns at a valid column, the row has been blanked, so the first message must be the full new text and not be skipped as unchanged. I'll check only the first message there, because a placement may follow depending on what the logic remembers about the row.

Third, the text colour. The existing test shows that a background-colour change alone sends nothing, and that stays true. The camera does show the text colour, though, and I suspect a colour-only change is currently dropped. The colour lives only in the placement message, so a change of colour alone should send just placeMessage with the new code: red gives 3 here and yellow gives 1. If text and colour change together, the text message goes first, then the placement. If only the text changes, only the text message is sent, with no redundant placement.

Alternatively I could always send both messages on any change. That is simpler, but it doubles the overlay traffic every second and undercuts the row-merging the send queue now does. Tracking text and colour separately keeps each update minimal.

Beyond the test file, the logic has to stamp priority 2 on what it sends. It has to let empty texts through the grid bounds check and remember per-row text and colour separately. The manager test for position and distance lines probably covers the same behaviour end to end. I'll add emptyTextEmptiesItsRowWhateverItsColumn and extend itemsAreWrittenOnceAndRowsRewrittenWhenVacated with the colour sequence, clearing sender.sent only after the combined text-and-colour step and after the text-only step.